The CoolEdit tests split closely related checks into separate cases. Enter handling, key-press swallowing and the enter/leave focus events all exercise one edit widget moving focus to its neighbour. They should run as a single case that reads as one scenario, without losing any check.

Today the Enter test ends with a Return press that moves focus to `next_`, checked by `EXPECT_TRUE(next_->hasFocus())`. A separate `FocusColoursComeAndGoAndEventsFollow` case then starts from a fresh fixture, calls `next_->setFocus()`, and records "enter" and similar events through `edit_->OnEnter`. The second case rebuilds exactly the state the first one finishes in. I'm folding them together the same way the calendar and mood picker suites are being folded. I'll drop the boundary between the two cases and rename the first to `EnterMovesOnOnlyWhenAskedKeyPressMaySwallowAndFocusEventsFollow`. I'm not adding a shared helper, because the two halves already line up in sequence.

Merging carries state forward. The `returnPressed` connection and the `returns` counter stay live in the focus half. That is harmless unless that half sends Return again, which I should check. The explicit `next_->setFocus()` is redundant after the first half, but I'll keep it so the focus half doesn't depend on it. The merged test must still pin down every original expectation: the return count, where focus lands, and the order of the focus events.